The quality check of a RINEX file is about to run beside the main window, from a "Quality" view. Today, once a check is started, it cannot be stopped until it has read the whole observation file, which can be long. Closing the view or choosing other files should be able to cut the check short and report that it was cancelled.

Today checkFiles opens the observation reader, loads the navigation files, and loops over reader.next until the file ends, then fills the report. Nothing from outside can interrupt that loop. A check driven from a worker thread behind a window therefore keeps running after the user has given up on it. I want a way to stop it between two epochs, because each epoch is cheap and that is the only natural point in the loop to stop.

I add an overload that takes a pointer to a const std::atomic<bool>. The old signature forwards to it with nullptr, so existing callers keep their behaviour. A pointer lets a null value mean "no cancel", and the atomic lets the window set the flag from another thread without a lock. A callback would be more general, but a flag is all a worker thread needs. The flag is checked at the top of each iteration, before the epoch is used. On cancel, error becomes "cancelled", the function returns false, and no report is finished. The header needs <atomic>. A test should confirm that a flag set in advance yields false with "cancelled", and that nullptr or a flag that stays false gives the same report as the old call.